The persistence test for element definitions only checks that reserved slots survive a pack/unpack. It does not show that each meaningful slot actually lands in the right field. It also says nothing about two other behaviours. First, copying a definition should duplicate its lists and attribute definitions rather than share them. Second, loading a new package should refill the existing list and attribute objects in place, so that anything holding them stays valid. A swapped slot or a shallow copy would go unnoticed today. I want the test to pin down all three behaviours.

Today ElementDefKeepsReservedSlots builds one long package inline and passes it to checkSlots. That call proves the reserved positions (11, 12, 16 to 19, 21 to 24) survive a round trip, and that some malformed values in slots 4 and 1 are handled. Every other slot only travels through the package. Nothing reads it back through the getters. If two neighbouring lists were unpacked into each other's fields, the round trip would still produce identical bytes and the test would still pass. Slots 3 and 4 are an example: slot 3 feeds PARENTCLONESALLOWED and slot 4 feeds PARENTSALLOWED.

First I need the package as a named value, because I want to feed the same data to checkSlots and to a freshly created definition. So I move the literal into a const VariantArray full and pass that to checkSlots. The existing expectations stay as they are.

To check the fields, I could compare getters one by one. That would be long, and a failure would show only a single value. Instead I flatten every visible field into one string: NAME, DESCRIPTION, GROUP, ICON, SOURCE, COLOR, CHILDRENMIN, CHILDRENMAX, UNIQUE, INTERNAL and the attribute LIST, followed by each of the seven string lists joined with brackets. One EXPECT_EQ against a literal then shows the whole picture when it breaks. Comparing PACKAGE output instead would not help, because that is exactly the round trip the slot check already covers. The expected text has to be written carefully from the input. COLOR 0x123456 prints as 1193046. The booleans print as 1. Slot 4's NONE and Parent belong to PARENTSALLOWED, which comes first in the join, and slot 3's CLONEPARENT comes second. The attribute list reads just ID, which is what LIST gives for these two definitions.

Next is copying. I create a second definition and COPY the source into it. The copy must yield the same text. Beyond equality, the attribute items must be distinct objects, so I compare Item(1) of both sides and expect them to differ. Equal text alone would not catch a copy that shares the source's children.

Then in-place refilling. Other code probably holds on to the PARENTSALLOWED list or the ATTRIBUTES collection of a definition. So unpacking must reuse those objects rather than swap in new ones. I keep both pointers from the copy and then set the package of a default-constructed definition on it. After that, the getters must return the very same pointers, and the parents list must be empty (COUNT 0). An empty package is the useful edge case here. It shows that stale entries get cleared, not just overwritten where the new data has values.

Finally, after the copy has been reset, the source must still produce the expected text. That last check ties the two halves together. If the copy shared any list or attribute object with the source, resetting the copy would empty the source as well, and this check would catch it. The reserved-slot expectations stay unchanged.